The length we report for a checked result, and compare against the expected length, is too long for some files. Today it is the whole file's duration from its header, and that can include a data stream such as chapters that runs on past the picture and sound. A file whose video and audio are exactly as long as wanted can then fail the length check, or show a misleading length. The reported length should be how long the picture and sound actually play, as a player would show it, and should ignore chapters and cover art.

Right now `checkResult` first works out a packet span over the timed, non-cover picture and sound tracks. Further down, after the decode checks, it overwrites `result.seconds` with `r.fmt->duration` whenever that is positive. The container-level duration covers every stream, so a chapters or other data stream that runs past the media makes the file look longer than it plays. The packet span is not a safe replacement in general, because some sound codecs in AVI give packet times in another unit. That is why the file duration was preferred over it.

I'll compute the length per stream instead, in the same loop that already skips non-media tracks. For every non-cover picture or sound track whose `stream->duration` is positive and whose time base has a positive denominator, I take `duration * av_q2d(time_base)` and keep the longest. Cover tracks are skipped before this. If any such track has no length of its own, I also take `r.fmt->duration` into the maximum. An untold stream could be the long one, and the file's value is the best estimate a player would use for it. Only when neither gives anything do I fall back to the packet span. That keeps the AVI caveat, because the span is never preferred over a header or bitrate length. The overwrite after the decode checks goes away, so `result.seconds` is settled before the expected-length comparison. The comment moves up next to the new computation.

One edge case: a track with no packets but a header duration still counts toward the longest. Tests should cover a file whose chapter stream outlasts its audio and video, which should report the media length and not the file's. They should also cover a file where one media stream lacks a duration, where the file duration should win if it is longer, and an AVI audio case where the fallback order keeps the old result. It is probably also worth a look at what other callers assume `seconds` means.